When a table's name cell sits beside a wide type cell, the text reader sometimes returns the name in several pieces with spaces between the letters ("a mou nt", "i n_p ro gress"). This happens in tables that write the type first and in enum value lists. Those rows then get dropped or read wrongly. Such a name should be read as the single identifier it is ("amount", "in_progress"), with its type attached.

In typeFirstAttribute the second word has to match the nameWord pattern, an identifier with no spaces. A name cell whose letters were read as separate pieces reaches it as "a mou nt", fails the match, and the function returns false, so the row falls back to nameFirstAttribute. The sharedType branch in attributesOfRows, which probably covers columns that all carry the same type such as "enum", appends the value cell exactly as read, spaces included. My fix is the same in both places. If removing the spaces from the value gives a valid identifier, I use the joined form. In typeFirstAttribute I only rewrite words[1] when it really contains a space, and I do it before the existing checks, so isKeyMarkerWord and isColumnTypeWord still run on the joined word. I keep the repair this narrow, instead of joining every word, so that real multi-word text which does not form an identifier stays as it is, and so the type cell, which can hold parentheses and commas like "numeric(12,2)", is never touched.

The test builds one entity with a title, a left type column and name pieces spaced 5 units apart to the right. It should check that "type first" yields id:bigint, amount:numeric(12,2) and slug:varchar(80), and that the enum rows give draft, in_progress and paid, each typed enum.